Opening a browse data set over a large table reads the whole ordered list of row ids for the selection before anything is shown. Then every open, refresh or key change costs time and memory in proportion to the table, even though a list only ever shows a page or two. The data set should count the selection when it opens and get the ids of a place only when that place is first asked for. Paging, jumping, locating, nearest-key search, adding new rows and refresh must all give exactly the order that a full read gives.

Right now keysetLesen prepares one SELECT hrowID with the key order, using INDEXED BY where it can. It pushes every id into m_ids and takes m_maxId as the largest of them. RecordCount, IsEmpty and Bookmark all read m_ids directly. Opening a 20000-row log therefore reads 20000 ids, and the contest-log test even asserts that saving reads no ids at all, because the vector is already full. That cost is the problem: memory and time grow with the table, not with what is on screen.

My plan is to count instead. Without a filter I use count(*) and a separate max(hrowID), which should be cheap seeks. With a filter I run one count(*), max(hrowID) query with the filter values bound. m_anzahl holds the count, clamped to int. The ids then live in m_stuecke, pieces of kStueck = 256 places. A piece next to one I already hold is read by the key values of that piece's edge row. Any other piece is read by an offset from the nearer end. Keeping pieces is better than simply using LIMIT/OFFSET for each page, because OFFSET deep into a big table is linear. Seeking by key values from the edge of a held piece costs only the rows that are read. Reading backwards from the end by offset keeps Last and paging up cheap. The keyset comment in the header gets rewritten to say all this.

The hard part is getting the key comparisons exactly right, since every path has to land on the same places a full ordered read gives. That means equal leading key values with hrowID as the tiebreak, NULLs (they sort first and are never equal under a plain comparison), NULLs in a later key column, DESC columns, filters with bound values, and empty and one-row sets. indexOf on a keyset that holds nothing has to count the rows before the id's key to know its place. FindNearest must still end on the first row with the leading value, ignoring case. neueZeilenEinfuegen has to fit new rows into held pieces and shift the places after them without reading the keyset again. It may read ids around the new rows, which is why the contest-log test now allows at most 2 * kStueck ids instead of zero. A copy of a row with unique keys lands right after it, and that can be the first place of a piece, so boundaries matter. After another writer deletes rows, places stay put and deleted rows read as null until Refresh, and Refresh keeps the current row.

The error path in Open and in Close now clears m_anzahl and m_stuecke instead of m_ids. Bookmark goes through idAt, which returns -1 for places outside the range.

For the tests I want one table-driven test that runs each of these cases through the same steps. It walks from the end with page-ups, then from the start with page-downs, then takes seeded random jumps and checks the 30 places before the cursor and the 30 from it on against a plain ordered SELECT. It also runs indexOf for ids in fresh data sets, FindNearest by the leading column, inserts before the first row, in the middle and after the last with pieces held on both sides, and deletes followed by Refresh. A helper reads a column by id, so the nearest-row expectation can be worked out on its own.

A second test pins the cost on a 20000-row table. Opening reads no ids, the end plus 50 pages up stays within 3000 ids, the 50 alternating pages after a Locate stay within 600 more, and only one keyset read is counted. Those bounds tie the promise down to what is shown, without being fragile about the exact size of each piece.